The helper program that opens a serial port and then waits deliberately never closes that port, just as a real application holds its ports until it exits. A leak checker probably flags this intended lifetime as a leak at exit. The port should stay open to the end without being reported.

Today `main` creates a `CWinSerialPort` with `new`, calls `setPort(1)` and `open()`, prints "open" or "refused", and then waits on input. The only reference to the object is the local `port`. The object is meant to outlive everything: the comment says it lives until the process ends, probably so the lock taken in the directory from `argv[1]` stays held. A leak checker that runs at exit reports heap objects that no global can reach. A pointer that exists only in `main`'s frame probably does not count, so the intended lifetime looks like a leak.

Deleting the port before returning would close it and release the lock early. That changes what the helper models, so I won't do that. A suppression entry would hide other real leaks too. I'll hold the pointer in a file-scope static, `g_port`, and say in a comment why it is never closed. The output and the lock behaviour stay the same. A test should check that the helper still prints "open" or "refused" as before, and that a leak-checking build reports nothing for it.